The exporter only answers scrapes of the target it was started with. Operators who want one running instance to scrape other hosts on demand have no way to do that. When the configuration file has a probe block, the server should serve a probe endpoint, check that block's modules at startup, and fail fast when they are wrong. Probe requests should go through the same middleware and limit on concurrent collections as metrics scrapes. An empty probe.allowed_targets list should produce a startup warning. Without a probe block, nothing should change.

Today setupHttpServer builds the scrape coalescer, checks CommonConfig.MetricsPath, and registers a single router handler that calls ServeHTTP. The rate limiting and listening setup follow. Nothing reads a probe section. I will add a setupProbe step right after the metrics path check. It loads the probe config from config::ConfigPathOption(). A load error is returned, and a missing block returns success with no side effects. If MetricsPath equals the probe path, it returns an error naming the metrics path, because the two routes would collide. Otherwise it validates the modules, warns when `allowed` is empty, and logs that the endpoint is enabled.

I keep the service as a const raw pointer that is never freed, not a unique_ptr. Scrape threads may still use it while the process exits, so destroying it at shutdown could race with them. The probe route is registered only when that pointer is set. Its handler passes the service, the shared coalescer and the same `handlers` chain to the probe serving function. This way probes go through the same middleware and count against the same cap on collections in flight, not a separate pool. To make that work, the deferred-join logic in ServeMetricsEndpoint is split out into DeferSharedCollection. It takes a key and an optional gather function, and a null gather keeps the coalescer's default. Invalid-target errors also stop echoing text that contains an "@", since it may carry credentials in a probe URL.

Tests should cover these cases: no probe block leaves the routes and startup unchanged, and a metrics path equal to the probe path fails startup. Bad modules should fail validation, and an empty allowed list should log the warning but still start. A probe request should pass through the middleware chain and get the coalescer's refusal when it is over the cap. Target errors containing "@" should not quote the target.